The scrolling banner measures and lays out its text as soon as it is built, and again on every text or font change, even when no frame is showing text yet. The window can appear before any font is loaded. Measuring should wait until a frame actually needs the text.

Today `Measure()` runs from the constructor, from `SetText` and on `FontChange`. Each time it computes `textWidth` and `lineHeight` from `QFontMetrics`, paints the text into a cached image and then calls `DrawFrame()`. That touches the font during construction. I want the layout to stay cached, one per text or font, so frames keep copying it. The only difference is when it gets built. Because step 0 puts the text just past the right edge, the frame at counter 0 is all black and needs no metrics. So `DrawFrame` can skip measuring when `counter` is 0 and measure on any later step.

I am splitting the work in two. One part marks the layout stale and redraws; the `SetText` and font-change paths call that. The other part measures only if the layout is stale. The constructor no longer measures at all. `TextWidth()` has to trigger measurement as well, so it can no longer be `const`. The test should let only the timer drive drawing. It should find the first frame whose ink starts left of column 683 - 40, check that the text did enter, check that it lies at or right of `TextLeft`, and check that a pass still takes 1501 ticks and ends black.